When I log on through an SSH tunnel, the SQL window has to work over the same tunnel. Its own connection must reach the server through the tunnel's local port, just as the logon does. The connection it opens to cancel a running statement has to do the same. Today nothing confirms that running a query and then stopping a long one works in this setup. If either connection went straight to the server's real port, queries or Stop would fail for anyone who can only reach the database over SSH. I want this guaranteed and covered.

The form is bound to a logon connection and runs statements on its own session. Stop goes through a separate connection that kills the statement. Both probably take their host and port from the logon's parameters. Through a tunnel, those parameters are 127.0.0.1 and the tunnel's local port, so the window should inherit them. I want a test that runs both paths against a real sshd and MariaDB instead of assuming this.

The test skips unless both servers are available. It copies the fixture's known_hosts into a temporary directory so the tunnel works on a private copy, opens a TSSHConnection to the server's port, and connects the logon through it. A plain select returning "through" shows the form's own session works. Then it starts "do sleep(30)" and polls processlist until the statement is visible, because calling Stop earlier could race the statement's start. Killing the sleep produces no error in MariaDB, so I check timing instead: Finished must arrive within the wait, and total elapsed time must stay under 25 seconds. Teardown runs in a fixed order. I unbind the session, then disconnect the logon, then close the tunnel, so nothing is left using a closed tunnel. The fixed local port 24217 is a known weakness if something else already holds it.

Writing this made a few form details worth tightening. ShutDown already clears the grid's result. It should also clear the result model's FetchElsewhere and UpdateElsewhere hooks, because they probably point at the worker that is about to be reset, and an unbind followed by grid activity must not reach it. Store() can catch std::exception directly instead of going through Guarded, so a missing per-user folder still just means nothing is remembered. RunModal's event loop should also quit if the form is destroyed, not only when Closed fires, so it cannot hang.